The error tests in the death-test group (critical error boxes, the fatal codes 257, 503, 11 and 256, the SIGFPE handler, and answering No to end the process) each expect the process to exit. Where the test program cannot start a child process to watch it exit, as with the wasm build run under node that the test suite is starting to support, these tests cannot work and would fail the run. They should report themselves skipped with a reason there, and keep checking exit code 0 and the message-box text everywhere death tests can run.

Today every test in ErrorsDeathTest calls gtest's EXPECT_EXIT directly, with ::testing::ExitedWithCode(0) and a regex on the box text, such as "\\[OK\\] Critical Error #1\nOut of memory" for raise_error(257). That assumes the test program can run the statement in a child process and read its exit status and output. A wasm test program under node probably cannot do that, so these assertions would fail or abort the run, not because the error handling is wrong but because the harness cannot observe it.

I don't want each test to check the platform by hand, and I don't want to drop the tests from that build's sources either, since then nobody sees they were left out. The sound tests have the same problem with AudioOpen.NoDeviceEndsTheProcessWith111, so I'm putting a shared wrapper, EXPECT_EXIT_OR_SKIP, in tests/support/death_test.h. It takes the same three arguments as EXPECT_EXIT and should expand to it wherever death tests are supported, and to a GTEST_SKIP with a reason elsewhere. Each call site then changes only its macro name: the regexes and exit codes stay as they are, and the test reads the same.

FatalCodesShowTheirBoxAndExitZero has four assertions in one body. Where death tests are unavailable the first one should skip, and since GTEST_SKIP returns from the test body, the rest never run. Where they are available, all four still run, as they do now. The block-form uses, with raise_error(301) plus check_statement(5), with install_fpe_handler plus raise(SIGFPE), and the one setting headless.real_sleep and headless.answers, need the macro to accept a braced statement the way EXPECT_EXIT does. That needs checking when I write the macro.

Apart from this file, the header needs including here and in the sound tests. How the wrapper detects death-test support is still to decide, probably the GTEST_HAS_DEATH_TEST macro or a build-time flag. As for tests: on the native builds the four ErrorsDeathTest cases should still pass with the same expectations. On the wasm build they should show as skipped with a readable reason, not as failed.